Text given to the sign on the command line goes through a Latin-1 conversion. Characters like € that the sign's Windows-1252 code page can show turn into '?', other unsupported characters are swapped silently, and malformed UTF-8 passes through as raw bytes. Every command that sends text should convert the same way. It should reject an unsupported character, naming it and its position, unless --replace is given, and it should refuse malformed UTF-8.

Today ToUpperAscii's neighbours, Latin1ToUtf8 and Utf8ToLatin1, handle the encoding. Utf8ToLatin1 decodes by lead byte and turns any code point above 0xFF into '?'. When it can't decode a sequence (wrong lead byte, truncated, bad continuation), it copies the lead byte through as a single Latin-1 byte and resumes at the next byte. It never checks for overlong forms, so C0 80 decodes quietly to NUL. Latin1ToUtf8 maps every high byte to the code point of the same value. For bytes 0x80–0x9F that is wrong if the sign really uses Windows-1252, where those bytes hold €, curly quotes and the like. The "no input lost silently" comment is misleading: lossy replacement happens with no report to the user.

I'm removing both helpers, along with their declarations and the round-trip test, rather than patching them. A strict Windows-1252 conversion used by every text-taking command replaces them. Two near-identical encodings side by side would invite callers to pick the wrong one. I still need to check that no other caller uses them. The new tests should cover each command (db add, book add, net --notice, send, preview). Each should give exit 1 with "\"Ω\" (U+03A9) at position 2", report "overlong" for C0 80, and omit the U+03A9 error under --replace. € should survive as its own byte, and a replaced Ω should show as '?' in the book listing.